When the game is started with --window or --full-screen, that mode is meant to hold for this run only, and saves keep the mode from the settings file. But if the player then changes the display mode in the options, that choice is their real preference and should be what saves keep. This should hold even when they switch back to the mode the command line gave, and it should apply to the next save, such as a new best after leaving the options with Esc.

At startup, when `forced_mode` is set, the game stores the file's mode in `kept_mode` and runs in the forced mode. Saves then write `kept_mode`, so the command-line choice never reaches the settings file. That is right until the player picks a mode in the options. After that, saves probably still write `kept_mode`, which throws away a choice the player made on purpose. So a switch in the options has to end the command-line override for the rest of the run. Any later save should then write the current mode. Writing the file at the moment of the switch would be the wrong approach, because leaving the options with Esc is not meant to save anything.

The test pins three things, with a file of "1 0 0" and --window. First, the player switches to full screen and then back to window, so the final choice matches the forced mode but still counts as the player's own. Second, Esc back to the title leaves the file at "1 0 0". Third, the save that follows a new best writes "0 0 15", which records window as the mode. Afterwards the test stops the game with SIGTERM and expects a clean exit.